The "Добавить в репозиторий" and "Переместить в репозиторий" commands are hollow. Adding stores nothing, and moving only deletes the selection, so a user who trusts "move" loses their components. The component repository should really exist. The selected components, whether a single one or a group, should be stored as an entry and reused later. It should be possible to place an entry back on a card where the components originally stood, or drop it where the user wants. A panel should show the repository and be toggled from the view settings, and its visibility should be remembered. Moving must never delete anything that was not stored, and a failure should say why.

Today the two repository actions in the main form are placeholders. "Добавить в репозиторий" has no handler, and "Переместить в репозиторий" just triggers mnuDelete, so it destroys the selection without keeping it anywhere. The comment next to them admits there is no storage. There is also no panel and no way to bring an entry back. The need is a real repository with a UI, owned by the main form.

The card side already has what I need. The card can now write a stream of only its selected components, with its header but without the background picture, through SaveSelectionToStream. It can also read a stream back as one change, which selects what it added, optionally places it at a point, and keeps it on the card. On the form I add AddToRepository(bool Move), which both actions call. The entry is written first, and only if storing succeeds do I delete the selection when moving. That ordering is the whole point, because the old behaviour was delete-only. If storing fails, I report why and leave the card untouched. I keep one method with a flag rather than two copies, since the only difference is the deletion afterwards.

For placing, PlaceRepositoryEntry(FileName, std::optional<QPoint> At) covers both ways in. Without At, the components land where they were on their original card, which the stored stream already records. With At, a drop point sets their common top-left. It returns bool so the panel and the drop handler can tell whether anything happened. Storage itself belongs in a separate TRepository object held in a unique_ptr on the form, next to FRecent, and the visible list goes in a TRepositoryPanel. Both are forward-declared in the header so including it stays light. The panel sits in the work-area grid to the right of the card and rulers, built by CreateRepositoryPanel.

Drag-and-drop needs the card's event filter to see drag-enter, drag-move and drop events. I route them through a private RepositoryDragEvent(QEvent*) that returns true when it consumes the event, so the existing Tab and double-click handling in eventFilter stays as it is. Visibility gets a checkable mnuRepositoryPanel action under "Настройки/Вид", unchecked by default. It also gets a _RepositoryPanel Q_PROPERTY with RepositoryPanelVisible and SetRepositoryPanelVisible, so it is saved with the other form settings, in the same way as the description panel.

For edge cases, the add and move actions must become enabled whenever a selection exists, so I enable them in the same callback where mnuDelete is enabled. Placing from the panel makes no sense without an open document, so EnableDocumentCommands also switches the panel's placing on and off. A group is stored as a group and comes back as one. A damaged entry makes the card's loader throw EQSLException and leaves the card unchanged. Placing has to catch that and report it rather than crash, and it is probably cleanest to reuse RunGuarded or similar. Image components are carried through MakeComponent, which now takes the picture up front so one path serves both file loading and entry placing.

Tests should pin down several things. Move deletes nothing when storing fails. Add leaves the card unchanged. Placing without a point restores the original coordinates. Placing at a point puts the top-left there, snapped when grid alignment is on. Oversized or off-card entries are pulled in. A placement is a single undo step. The panel's visibility survives a settings round trip.